When the test helper writes a bgzipped VCF ("wz"), it ignores the requested layout. htslib always starts a new block after the header, so "shared" shards are really "flushed". The cat/join layout tests therefore never exercise VCF shards where records share the header's block. The written files should match the layout asked for, and tests should be able to check this from the bytes.

Today write_bcf_text hands every mode to hts_open and writes the header and records through htslib. For BCF the layout argument is honoured. For "wz", htslib's VCF writer flushes after the header no matter what, so the layout parameter means nothing for bgzipped VCF. My fix is to route modes that contain 'z' but not 'b' to a separate writer that uses BGZF directly. It formats the header with bcf_hdr_format, writes it, and flushes only when the layout is kFlushed. Each record is parsed and re-formatted through vcf_parse and vcf_format. Before writing a record I call bgzf_flush_try, so that, as htslib does, a record that does not fit in what is left of a block starts the next one. The header comment must say this.

To check the result I also want layout_of. It walks the blocks and finds where the header ends: through header_size for BCF, or past the leading '#' lines for VCF. It returns kFlushed when a block boundary falls exactly there. If nothing follows the header, the layout is undefined, so it throws. For that reason the CatJoin test should assert layout only for shards that are not empty.